The tests have grown overlapping checks and duplicated helpers. The panel tests keep their own lookup for a panel's control as a typed widget, while the screen tests keep a separate pair of lookups that do the same thing. The panel tests also check things already covered elsewhere: the ranking test checks the Info panel's report text, and the dialog-unit test recomputes the exact rounding of dialog units from font metrics. I want one shared control lookup used by both suites, and each panel test kept to the behaviour it is really about, so the suites stay smaller and less brittle.

The panel test file defines a `widget<W>` template in its anonymous namespace. It takes `window->controls.at(id)`, casts it with `qobject_cast` and fails the test with "no control " and the id if the cast gives nothing. The screen tests reach the same controls through their own `control` and `list` statics. The shared viewer_test header is the natural home for this lookup, next to `info_text`, so I am moving the template there unchanged and deleting the local copy here. Because the file already has `using namespace viewer_test`, the existing calls such as `widget(gis, IDC_SCALE_LABEL)` should still resolve without edits. The screen tests then switch to `widget` and `widget<QListWidget>`. Keeping two definitions would not be ambiguous once both are visible, since the one in the anonymous namespace would hide the one brought in by the using-directive, so removing the local one is tidier rather than required.

In the ranking test, choosing a line checks four things: the selected county, the view centre, the highlight with the Selection list, and the report text in the Info panel. The screen test already clicks a county and checks `info_text()` for " for <name> county: ". The report is really about the screen path, so I am dropping that expectation here. I am updating the comment to say the county is centred on and highlighted, with its report covered through the screen tests. The selection-list cross-check stays, because it is the point of this test.

The dialog-unit test recomputes `base_x` from a full alphabet's advance and asserts the rounding of `dialog_units_x` and `dialog_units_y` for a handful of values. That pins the formula rather than the outcome. The loop that follows compares each panel's controls against its dialog template, which probably already exercises the conversion through real geometry. So I am keeping the font-family check and that loop, and dropping the arithmetic.

After this, the file should still build with the helper coming from the header. The ranking and dialog-unit tests should still pass on their remaining expectations. I also need to confirm the header includes whatever `qobject_cast` and `EXPECT_TRUE` need.